The compile-time check that tag names line up with the tag enumerators catches very little. It confirms that every name is non-empty, then spot-checks only `col`, `hr` and `acronym`. A shift between the enum and the name table anywhere else could slip through, so the check needs to cover the table more thoroughly.

Today the static_assert lambda loops from index 1 up to TagCount and fails if any entry in tagNames is empty. After that it compares just three entries, for Col, Hr and Acronym, against their expected strings. If someone inserts or reorders a tag, the enum and the name array can fall out of step. Unless the shift happens to move one of those three, the assert still passes and tags end up with the wrong names at run time.

I am keeping the non-empty loop and spreading more anchors across the table: P, Head, Xmp, Hr, Map, Acronym, Colgroup, Script, Noscript, Area and Col. Picking several enumerators from different regions of the enum means a shift in most stretches breaks at least one comparison. A full string-by-string comparison would duplicate the whole table, and a sampled check stays readable. Because this is a static_assert, the build itself is the test: it must compile now and fail if any of these pairings drifts.